The scripted test provider's Set method assigns each of its six scripted fields in a separate statement. That makes it easy to miss a field when the parameter list changes. I'd like all scripted state updated in one compact assignment under the lock, with behaviour unchanged for the existing tests.

Right now ScriptedProvider::Set takes the mutex and then assigns status_, value_, detail_, text_, extra_ and throws_ one at a time, moving the two strings in. Having six near-identical lines is the weakness: a new field or a reordered parameter can be missed without any warning. I want a single statement that pairs the members and the parameters by position, and std::tie on both sides does this. It needs <tuple> included explicitly instead of relying on a transitive include. The lock_guard stays where it is, so the whole update is still atomic with respect to the other guarded methods such as Hold.

There is one behavioural difference. Tying lvalues gives a tuple of references, so detail and text are now copied rather than moved. For a test helper with short strings I accept that. Tuple assignment also needs each parameter type to be assignable to the matching member, which is probably already true, but I should confirm the member types. A test should call Set with non-default values for every argument and check that each one is observed, including the throws flag.